Shell completion for quorin-dedupe cannot suggest values after --encoding=, because the program has no way to report which code page names it accepts. It should be able to print the full sorted list of usable names, ICU canonical and IANA alike. That lets users complete a valid encoding instead of guessing.

Today isKnownCodePage answers yes or no for a single name, true only when ICU has a converter that gives back every byte. Nothing enumerates the names. I'll walk ucnv_countAvailable and ucnv_getAvailableName, keep only the converters that isKnownCodePage accepts, and add the IANA standard name where it exists and differs from the canonical one. A user is more likely to type "ISO-8859-1" than ICU's own spelling. Because two converters could share a name, I sort and then apply std::unique so every entry appears once. The filter reuses isKnownCodePage instead of repeating its test, so the list and what CodePage opens cannot drift apart. The header declaration also needs <vector>.

The CLI prints one name per line for a hidden --list-encodings that stays out of the help. The same change extends --version with a copyright line, and its test needs updating to match. A test should check that every listed name passes isKnownCodePage, that the list is sorted and has no duplicates, and probably that a common IANA name appears in it.